The registry search page can fix its matches by deleting values, cutting text or replacing text, and it can delete whole key trees. Today nothing stops a fix from removing an entire tree right under a root key or a user's hive, such as HKEY_LOCAL_MACHINE\SOFTWARE. Other key-tree deletions also go ahead without a second look. Those keys must be refused. Any other tree deletion should be asked about again, with its key and value counts, so the user can back out. The tests should also prove that the undo file written by each kind of fix restores the registry exactly.

The search page derives from TCVN_RegFix. Once step 3 settles the undo file, Heal() goes straight on to change the registry. The only thing that can cancel it is the undo-file handling. For value edits that is tolerable. For a correction of kind tcsDeleteAllSubkeys it is not, because a match on a key path can be a key at or just below a root, and one checked box would wipe it.

I want the guard in the search page, not in the engine or in the shared Heal(). I'm adding a virtual ConfirmCorrection() to TCVN_RegFix that returns true by default. Heal() calls it after the undo file is decided and before the status text changes, and a false result sets cancel. Other pages keep working as they do now. The search page overrides the hook. It collects the checked matches whose chosen correction deletes a tree (CheckedKeyTreeDeletions) and refuses any key for which IsProtectedKeyTree is true. For the rest it asks again and shows totals from CountKeyTree. Keeping the protection check as a free function lets me test it without building a page.

The protection rule needs care at its edges. A protected key is a root itself (an empty path) or a key one level below a root, such as SYSTEM or SOFTWARE under HKEY_LOCAL_MACHINE, or Software under HKEY_CURRENT_USER. Under HKEY_USERS the user's hive is the real root, so the SID and the keys directly under it are protected, and the first unprotected level is S-1-5-21-...\Software\Tesselate. Leading and trailing backslashes must not change the answer, so "\S-1-5-21-0-0-0-1000\" still counts as protected. Keys two levels down, like HKEY_LOCAL_MACHINE\Software\Tesselate, are not refused. They go to the question, and the prompt should name each root, for example "HKEY_LOCAL_MACHINE: ", followed by its counts.

In the road-test file I'm adding three things. The first is a helper that imports a .reg file through TRegKeyTree::LoadFromFile and WriteToRegistry and joins the errors for the failure message. The second is ChooseCorrection, which walks the etSrchMatch entries. For each entry it picks the first offered correction with the wanted action, and the wanted kind when one is given. When the action is caReplace it also sets the replacement text. It then selects and checks that entry and returns how many entries it chose.

The first test runs three cases: deleting values matched by "quillnote", cutting "lumen" and replacing "tesselate" with "Mosaic". Each case searches values only and fixes with an undo file under C:\undo. It asserts that the fix finished with checked modifications OK and none failed, and that the whole-registry dump changed. It then drops the page, imports the undo file through WinPathToHostPath, and expects the dump to equal the snapshot taken before. That pins down the reversibility of each kind of fix.

The second test searches key paths for "tesselate" and chooses tree deletions. It answers IDNO to the queued question and then checks several things. bFixDone must stay false, and the last prompt must name both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The registry must also be unchanged. A third test walks a table of roots and paths through IsProtectedKeyTree. Each case in the first test takes its own registry snapshot before its search.